A file whose name says what it is can still be read as something else just because its length happens to match another format. A 10004-byte bad.koa, or koa.bad, with a load address no format uses opens as a Face Painter picture instead of being refused as a broken Koala file. A name that names a C64 format, by its extension or its C64-style prefix, should outweigh a length match alone. The prefix should also read formats that content detection never finds. When such a file is refused, the message should give the named format's reason.

Today openPicture ranks every format whose probe accepts the head of the file, then tries the formats the name gives under their own load address. If nothing takes the file, it rejects it through nothingTakes. That helper re-derives the extension from the file name and only appends the named format's refusal when the extension lists it. So a prefix name like koa.bad never gets the Koala reason. Worse, the ranked candidates can include formats that only the length speaks for, and one of those is accepted before the name gets a say. Face Painter's length is 10004 bytes, so a bad.koa of that length is shown as Face Painter.

I want the name to count as stronger evidence than a bare length. I work out byExtension next to the existing byPrefix. When either is set, I drop every candidate whose rank is at or below a new constant kByLengthAlone, which lives next to kByPrefix in the header. Anything above that rank, such as a signature or probably a length together with a load address, may still show the file as another format. I considered raising the named format's rank instead. But the named format may refuse the file outright, and then the length-only candidate would still win. Removing those candidates is the direct statement of the rule. I keep whether anything was erased, because the refusal text should then say that no format takes the file by a signature or by its length and load address, not that no format takes its length at all.

The prefix needs one more step. A row that detection never finds can only be told by its name. So when there is no extension match and the prefix names a format other than named, I read the file as that format with readAs. I accept it if it is accepted, and otherwise keep its refusal for the message. Without this, a prefix-named file of such a format is refused even though the name says exactly what it is. When the prefix format is the same as named, it has already been tried, so I skip it.

nothingTakes changes shape. It takes the file size, the lengthAloneFits flag, and a pointer to the format whose reason to give, or null. It no longer takes the file name and re-checks the extension. I pass byExtension if set, else byPrefix. The refusal paired with it is then the prefix format's own refusal on the prefix path. On the extension path it is whatever refusal the earlier tries left, which I should confirm is the named format's.

Tests should pin down that a 10004-byte run of 'a' under bad.koa and under koa.bad is refused. The reason should end with the Koala length message, and the converter should exit with status 1. The sample-detection test should check that every sample under its prefix name is accepted and, save those whose length and load address an earlier format shares, shows the same picture and opens as the same format as under its own name, with no exception for undetectable rows.